When a department issue has been audited at cost and a receipt dated before it is posted later, the issue's lines are re-costed, but the document total stored in TB1.F9 keeps its old value. The issue window then shows a total in Txt5, in the list and in the totals row that no longer matches the sum of the line amounts. The stored total of every document valued at cost should always follow its re-costed line amounts, and the window should show the corrected figure, so that reports and screens agree.

Right now `RevalueIssueAtCost` sets the line amounts from C8 when the issue is audited. It then adds the C8 values, each rounded to the amount pattern, and writes that sum into TB1.F9. That is the only place the total is written. When a backdated receipt causes `GoodsRecoster` to walk the goods again, the walk rewrites F8 on the issue lines and leaves the header alone. The header total stays at the audit-time value.

I'll move the rounding-and-summing into a shared `RetotalCostedDocument` and have `RevalueIssueAtCost` call it. Inside the recoster, I'll note each outbound or stock-return line with V1 = 0 whose F8 actually changed during a step. Once the walk of the goods is done, each noted document is retotalled once. I could retotal on every changed line, but one document can have many lines and span several goods, so collecting the document numbers and retotalling each a single time is cheaper. It also keeps the statement flow of the walk undisturbed. Lines whose amount did not change, and documents not valued at cost, are left alone.

The test should pin this down. A receipt of 4 at 4.00, dated three days back, re-costs the G1 issue lines at 3.25 (26.00 / 8) for 9.75, while G2, with no stock, goes out at 0. Both the sum of -F8 over the lines and TB1.F9 must read 9.75. After the tab bar is switched away and back, Txt5, the list cell and the totals row of the line grid must also show 9.75. Unauditing afterwards must leave G1 stock at 8, not 4, because the receipt now counts.